The failure Pareto is too coarse. Every incomplete unit lands in a single "incomplete" bar with no hint of why. Interrupted runs and runs whose port never opened are left out entirely. A unit that failed because it missed an expectation, such as the wrong protocol or firmware version, shows up nowhere. I want the Pareto to rank line failures, missed expectations and the causes of runs without a verdict, each as its own kind, with a stable code for each line. Run listings should also carry each run's short reason, its round-trip figures and each line's code, so reports can explain outcomes without parsing messages.

Today `pareto` selects only runs with `polled = 1` that have failed or intermittent line bits or an incomplete verdict. It ORs the line masks per unit, adds one boolean `incomplete` per unit, and builds a row for every line name plus a single "incomplete" row. It then stable-sorts the whole list by failed plus intermittent, with failed as the tie-break. So the incomplete bar competes with the lines in one ranking, and unpolled runs (interrupted, port not opened) never appear at all. The store now records `failed_expectations` and `causes` as bit masks, which gives me what I need to split these apart.

I'll widen the query to every non-pass run in the window. The existing subquery that drops non-attempts stays. I'll also add `golden = 0`, because that subquery only covers polled runs with a unit id, and golden runs of any kind should not count against a unit. I'm also selecting `polled`. An interrupted or unopened run's line and expectation masks say nothing about the unit, so I OR those masks only when the run was polled. The causes mask is ORed for every run, since that is exactly what such a run tells us. `Seen` loses its `incomplete` flag and gains `expectations` and `causes`.

For the rows, lines keep their current behaviour: one row per name, zeros included, now tagged `ParetoKind::Line` and carrying `lineCode(name)`. Expectations and causes get rows only when some unit has them. Otherwise every group would fill up with zero rows for every possible cause. Both come from a bit-indexed table of names, so one small helper, `rowsOf`, walks a `span` of `string_view` names with a pointer to the `Seen` member and emits the non-zero rows. Each kind is sorted within its own block with the same `mostFirst` comparison. The line block is sorted last, over its first `names.size()` entries. Sorting per kind rather than across all rows keeps readers from having to compare a line count against a cause count, and the kind order stays fixed: lines, expectations, incomplete causes.

Counting stays per unit, not per run. Runs without a unit id fall back to `run_id` through `coalesce`, so each one counts once. A unit that hits the same cause twice still counts once, and a unit can appear under several kinds. For example, an unopened run still records its "port" cause even though its lines are ignored. Expectation and cause rows put their count in `failed` and leave `intermittent` at zero.

Elsewhere, `runColumns` gains `reason` and the `rt_count`, `rt_median`, `rt_p95` and `rt_max` figures. `runRow` reads them into the run's new fields at indexes 24 to 28. The medians may be NULL when the count is zero, so I should check what `row.real` returns for NULL. `forEachRun` reads `code` from `line_results` alongside the caption. The `ParetoRow` and `RunRow` structs, the name tables and `lineCode` live in the header. The migration and `recordOnce` already handle the new columns.

A test should build hand-made units covering line failures, an intermittent line, a missed protocol expectation, an incomplete run with an unanswered poll, an unopened port, an interrupted run, a run with no unit id, and golden and suspect-slot runs. It should assert the exact order and counts, including the zero line rows and the absence of zero expectation and cause rows. It should check that a polled unit's causes and an unpolled run's port cause land under the Incomplete kind, and that the first row's code is the lowered, underscored caption.